When a paragraph is recognised as a configuration file, a hex dump or a table of figures, the detected code block can run past the last line that actually has that shape. Any trailing non-prose line that isn't a setting, dump row or figure row gets swept into the block. The block should end with its last line of the recognised shape. Trailing material should be left as ordinary text, so extracted blocks stay clean.

Today `paragraphAt` records `end` after the last line that is not prose, and `reached` after the last line of all. `extentOf` returns `reached` for shell sessions and logs when the whole paragraph still classifies as that same kind. For every other kind it returns `end`. So for a configuration, a hex dump or a numbers table, the block stretches to the last non-prose line, whatever that line's shape. A stray line after the last setting or dump row still becomes part of the block.

I want per-shape end markers gathered in the same pass over the lines. For configuration, `settingsEnd` moves after any line whose shape is an assignment, setting or section. `hexEnd` follows `hexRow` lines and `numbersEnd` follows `numberRow` lines. I considered trimming backward from `end` afterward, but that would need the shapes a second time; recording them while `running` is tallied is cheaper and simpler. `extentOf` then becomes a switch on the kind. Shell sessions and logs keep their current rule, configuration, hexDump and numbers get their own markers, and every other kind still gets `end`.

The comment on `settingsEnd` names comment lines alongside settings, but the condition tests only assignment, setting and section; I should check whether comment lines also need to count. A shape marker could in principle stay null if the kind was decided without any line of that shape. That probably can't happen, but callers receiving nullptr would treat it as "no block", so I'll keep that in mind. Tests should cover an INI-style block followed by a stray non-prose line, a hex dump with a trailing footer, and a table followed by a non-figure line. In each case the block should end at the last shaped line, and shell and log behaviour should stay as it is.